Drawing on a target currently depends on state that lingers between calls: colour for text, line style, line width, font name and size, and the print position all live on the target and carry over. Callers in the print code have to set them, then remember to reset style and width to solid and one pixel afterwards, and one code path sets the font size on every sheet just in case. A caller that forgets leaks its settings into the next drawing. Each drawing call should say completely how and where it draws, so output no longer depends on call order.

Today the print code drives the drawing target like a stateful device. In DrawCrosses I set DrawStyle and DrawWidth from the reference-line style, draw the crosses with a bare colour, then put DrawStyle back to kSolid and DrawWidth back to 1 so the next drawer isn't affected. DrawExtras sets FontName, FontSize and ForeColor, then sets style and width again "just in case", and positions each text by writing CurrentX and CurrentY before Print. To place the sheet label after the scale-bar text it recomputes the end position by hand from TextWidth. SendSheets also sets FontSize on the fresh sheet target. Every one of these is a guard against state left behind by someone else.

The root cause is that the target stores pen and font state as public fields. Resetting after use is fragile: an early return, or a new caller that doesn't know the convention, leaves a dashed or thick pen for whatever draws next. The cure is to pass everything per call: Line and Circle take a pen (colour, style, width in pixels), Print takes the position, a font and a colour, and TextWidth/TextHeight take the font they measure. Print hands back where the text ended, which replaces the continueLine flag and the manual CurrentX arithmetic. I prefer this over keeping the fields and adding a save/restore scope helper, since that still leaves hidden state that every backend reads and every test must reason about.

In this file that means DrawCrosses builds one pen from ColourOf, LineStyleOf and WidthOf for the reference line and hands it to core::DrawCross, so DrawCross's signature probably needs to change to take a pen too; I'll check it. DrawExtras makes an Arial font at kPrintFontSize once, measures textHeight with it, draws the bar and ticks with a default pen (colour 0, solid, width 1 — the same values it set before), prints "50 mm", and prints the label at the returned end x plus 10 mm. The vertical placement stays middle minus half the text height. The SendSheets font assignment simply disappears, since nothing reads a stored size any more. Note DrawSheet runs on an ExtentTarget wrapping the target first; that wrapper must forward the new signatures as well.

Other callers change alongside: the cut-sheet drawing's mark text computes its font size via CapitalHeight(font) and prints with TextAscent(font); the recording test target records the pen and font it is given; the Qt target builds its QPen from the passed pen. Anything else still touching CurrentX, DrawStyle or FontSize needs a look, because those fields go away and the compiler will flag them.

Tests against the recording target should pin down that reference-line crosses carry the document's reference-line colour, style and width, that the scale bar lines that follow are solid at width 1 regardless of what was drawn before, that texts are recorded in Arial at kPrintFontSize with colour 0, and that the label's x equals the bar text's x plus its width plus 10 mm.